The frame port's value types for a message box and a save dialog carry names ending in "Spec". They read like specifications rather than what they are: requests the logic makes of the window. The names should say "request", and every user should follow.

Right now FrameLogic builds a MessageBoxSpec for the "delete all registered lines" confirmation in mnuLineDelAll_Click and for the missing-PDF warning in mnuHelpHelp_Click. It then hands each one to port_.messageBox. The header defines MessageBoxSpec and SaveDialogSpec as plain structs: text, title, buttons, icon and a flag for the box, and folder, filter and file name for the dialog. The virtual messageBox and saveFileDialog methods take them by const reference. I want both renamed to MessageBoxRequest and SaveDialogRequest so the names match what they are.

I'll do a plain rename rather than add an alias, because an alias would leave two names for one thing. The rename has to reach every override: frmMain's declaration and definition, the Qt test port stub, and FakeFramePort's header, source and recorded vectors. It also has to reach the Confirmation helper's return type. Field names, defaults and behaviour stay as they are. The existing tests only need to compile and still record the same messages and answers.